The rendered phrase used as a regression reference runs with the plugin's default parameters, so only a small slice of the synth engine is exercised. Detuned saws, the second oscillator, the Moog ladder filter and the tanh distortion go untested. The render should drive those paths so regressions there get caught.

renderPhrase opens a PluginHarness at 44100 Hz with a 256-sample block and feeds it MIDI blocks starting with a note-on. It never touches parameters, so the output reflects whatever the default patch is. That likely leaves the unison detune, the second oscillator, the ladder filter and the distortion stage dormant or bypassed, and any change to them would pass unnoticed. The simplest fix is to set a small fixed patch through harness.setParameter right after open and before any audio is rendered. I'll keep it as a table of index/value pairs, with values written as fractions like 6/512 or 10/128. That way each normalized value maps clearly to the discrete step it selects. I also want a short comment saying which engine features the patch is meant to reach.

I need to confirm that indices 13, 26, 27, 53, 95, 99, 103 and 132 really control those features. I also need to check that each fraction lands on the intended step instead of a rounding boundary. The render output will change, so any stored reference data compared against renderPhrase probably needs regenerating. After that, the test should pin down that the output is deterministic and matches the regenerated reference.